The hidden window and the dialogs post their UI commands through a free-standing global call, so anything that reacts to a click or a client message depends on hidden process-wide state. That makes the handlers hard to follow and impossible to exercise in isolation. The hidden window's "open" message should reach the same command queue that the rest of the session uses. That queue should be handed in explicitly by whoever creates the window, not found through a global.

Today CreateHiddenWindow takes no arguments. It registers HandleHiddenWindowEvent as a raw event handler with a null client pointer. When a ClientMessage arrives whose first four data bytes are "open", the handler calls PostUICommand with kOpenActionRequestDialog and four zeros, which relies on some global queue behind that function. The other dialogs do the same thing, and they are moving to a UICommandQueue passed in by reference. The command header is also moving from ui to core. The hidden window should follow that pattern. Otherwise it is left as the last user of the global entry point.

I'll make CreateHiddenWindow take a UICommandQueue& and pass its address as the client data to XtInsertRawEventHandler. The handler then casts the XtPointer back and calls Post with just the command kind. I could keep a file-scope pointer to the queue instead, but threading it through client data is what the toolkit offers and what the dialog callbacks now do. It also leaves no second global to reset. The queue has to outlive the realized shell, because Xt keeps the raw pointer. Callers must therefore pass the session's long-lived queue, not a temporary. The try/catch stays, because nothing may be thrown back through Xt's C frames. The filtering on ClientMessage and the "open" bytes is unchanged.

Callers need updating. The timer tick used to receive CreateHiddenWindow as a function argument and now takes the session. So whatever creates the window, probably inside TimerTick or the session code, must supply the queue. I'm also including ToolkitContext.h here, presumably so that InternationalResource() is declared. A test should send an "open" ClientMessage to the window and check that exactly one kOpenActionRequestDialog command lands in the supplied queue. It should also check that other messages post nothing.